The `best_covers` and `piece_uses` methods each carry their own full copy of the same argument handling. Both parse `words` and an optional `kind`, convert them, look up the piece index and the known roots, and compute the word covers. Only the final step differs: one returns a list of covers, the other a dict of piece uses. Because the logic is duplicated, a fix to one method can easily miss the other. I want both methods to share that common path, while keeping the same signatures, the same error messages naming each method, and the same results.

Today `best_covers_body` and `piece_uses_body` run the same sequence line for line. Each one parses the arguments with `HeldArguments<2>::parse` against the names "words" and "kind". Each converts the first argument with `string_list_from_object`, ties any error to the "words" name, and converts the kind with `kind_from_object`. Each fetches the `PieceIndex` via `pieces_of` and borrows `known_roots` from the state. Each then calls `run_word_covers`. The only differences are the format string ("O|O:best_covers" or "O|O:piece_uses") and the last conversion: `list_from_covers` or `dict_of_piece_uses`.

I'll pull everything up to and including `run_word_covers` into one helper that returns `Result<WordCovers>` and takes the format string as a parameter. Each body then calls the helper with its own format, checks the result, and does its own conversion. Passing the format string in keeps the method name in parse errors, so a bad call to `piece_uses` still reports `piece_uses` and not `best_covers`.

I considered having the helper take a converter callback and return the final `OwnedRef`. Returning the covers is simpler, though, and keeps each body readable. The covers come back by value in the `Result`, and the caller only reads them through `value()`, so ownership is plain. One detail matters here: `known_roots` is a borrowed `OwnedRef` local that is passed through `known_roots_in` into `run_word_covers`. It has to stay alive for that whole call. Since the helper returns the result of that call directly, it does, and the covers it returns are probably self-contained. I should check that `WordCovers` does not hold pointers into the roots object, which would now outlive the local.

Nothing outside these bodies should need to change. The method table still points at the same two entry points. Tests should check that both methods still return the same outputs for a plain word list and with an explicit kind. They should also check that a bad `words` argument raises an error tied to "words" for both methods. Finally, they should check that an unexpected keyword or extra positional argument produces a message naming the correct method.